The catalogue can read media-centre movie description files (.nfo) and take them in, but it cannot give them back. A user who keeps a disk's movies in the catalogue wants description files, plus the poster pictures, written beside the videos for a chosen disk. That way other media-centre programs see the same titles, plot, genres, cast and rating.

Existing files must not be overwritten unless the user asks for it. Movies that cannot be written should be reported rather than silently dropped.

Today the header only goes one way. It declares the reading side and StoreNfoMovie, which puts a parsed TNfoMovie into the catalogue through TdmSource. Nothing turns a catalogue movie back into a <movie> document. I want two pieces. The first is a pure function that turns a TNfoMovie into UTF-8 XML, so a test can check that ReadNfo reads it back to an equal movie, with actors renumbered in their order. The second is a disk-level writer that works on the Database directly, because it needs a plain query over Films and Roles for one disk rather than a dataset.

The header only needs forward declarations of Database and TProgress. The writer returns a summary with counts of movies, descriptions and pictures, plus the skipped files with a reason in the interface language. That is more useful than throwing on the first problem.

Several edge cases need a rule. A movie without a file name is listed as skipped. So is a second movie whose file name another movie of the disk already wrote, even from another folder. An existing file, or a symlink, is left alone unless overwrite is set. Every file goes through TFileWriter, using commitNew when not overwriting, so a half-written file never appears.

An unknown disk, or a folder that cannot be made, throws Error. Cancelling the progress throws Cancelled, and the files already written stay.

Tests should cover four things. Fixtures must round-trip through the document. A written disk must read back equal. Second writes must be refused without overwrite. The nameless and duplicate-name movies must be reported.